This file has its own private helper that builds a RasterView from a PixelSurface. That duplicates conversion logic the project probably already has, so the two copies can drift apart. The surface lookup should use the project's shared conversion, and its behaviour and reported DPI should stay the same.

When surfaceRaster follows the chain of surface targets and reaches a PixelSurface, it calls a file-local pixelsRaster. That helper copies scan0, width, height (cast to int32), stride, format and palette into a RasterView. It stamps kDeviceDpi, 96, on both axes, because pixels of the GDI table have the screen's resolution. That field-by-field packing probably exists elsewhere as rasterOf, which takes the surface plus horizontal and vertical DPI. The local copy is redundant, much like the private Paeth in the PNG encoder that is being moved to a shared header. I will delete pixelsRaster and call rasterOf(**pixels, kDeviceDpi, kDeviceDpi) directly.

I need to confirm that rasterOf fills the same fields with the same casts, including the palette. Otherwise paletted surfaces could change behaviour. kDeviceDpi stays in the anonymous namespace because the call still uses it. A test should resolve a target chain that ends at a PixelSurface and check every field of the view, with 96 DPI on both axes. The deleted-context error path should still be reported.